A saved state is checked against the folder it belongs to by comparing raw address text. The same S3 or WebDAV folder can be written several ways: stray slashes, surrounding blanks, different host case. A valid saved state can then be rejected as foreign. The check should decide by the folder the address actually reaches.

Today `TSyncTask::LoadSavedTree` hands `ForeignState` only the folder's `FolerAllName` string. So whether a saved tree's root matches depends on how the user happened to type the address. For S3, `ParseS3Address` already collapses many spellings to one endpoint, bucket and prefix: leading blanks, doubled slashes and trailing slashes. A string comparison ignores that. I want one normalized form per device kind, built in a new model header as `FolderAddressForm(device, address)`. `ForeignState` should take the whole folder so it knows the device. Comparing parsed structs inside `ForeignState` would also work, but a single form is something the saved state can store and compare directly.

The risk is a normalized form that names a different folder. The S3 and WebDAV address tests should check that the form parses to the same thing as the raw address. For S3 that means the same endpoint, bucket and prefix. For WebDAV it means the same path and the same origin under `FoldName`. The tricky case is a trailing space before the final slash. In "b/p /" the prefix must stay "p ", and "/d /" must keep the path "/d ". Trimming whitespace too eagerly would silently point at another folder. `ForeignState` itself still needs a look, along with any other callers that pass a name.